The source is wrapped inconsistently. Some signatures, calls and long expressions break well short of the width the rest of the code uses. Others pack single-statement bodies onto one line. This makes the code read unevenly, and every later edit picks up unrelated whitespace churn. I want the analysis code, its header and the tests reformatted to one consistent style, with behaviour left exactly as it is.

The problem is layout, not logic. `forEachReference` puts `Visit&& visit` on a line of its own, and `countProcLabelRefs` splits its parameters early, even though both fit within a 100-column line. The verbose `state.out.print` call inside the lambda spreads over three lines when two are enough. The matching declaration in the header must be rewrapped the same way so that the declaration and definition stay in sync. In the tests, one-line `if` and `for` bodies move onto their own line, and the long conditional and `EXPECT_EQ` expressions are re-indented. `upperAscii` becomes a multi-line function. None of this changes tokens, so it should be applied as one mechanical pass, probably through the project's formatter settings, rather than fixed by hand piece by piece.

The only non-whitespace edit is `isWordDelimiter`. Its hand-aligned switch reads badly once reformatted. A lookup in a string of the same twelve characters is shorter and puts the set next to its comment. I must check that the string holds exactly space, comma, period, `[`, tab, CR, LF, form feed, `-`, `+`, `*` and `/`, and nothing more. Because a `string_view` built from a literal excludes the terminator, a NUL character is still not a delimiter. Existing tests should pin this down: the verbose end-to-end output must be byte-identical, and the randomized index-versus-linear agreement test must still pass. A small direct test of each delimiter and of `'\0'` would be worth adding.